The editing-view benchmark times drag release only on faces without images, so undo checkpoints and face-canvas rebuilds are never measured with a large photo on them. I want a variant with a 12-megapixel photo on every face, using the same synthetic JPEG the decode benchmark already generates.

Today the shared synthetic-photo header offers only SyntheticPhoto, which builds a CRasterImage in memory. The JPEG file on disk comes from a PhotoPath helper local to another benchmark. That helper creates a static QTemporaryDir, renders SyntheticPhoto(kW, kH) with jpegQuality 90, saves it with kFormatJpeg and caches the path. The drag benchmark needs a file that CImage::LoadFile can read. Copying that lambda a second time would duplicate code and write a second 12-megapixel JPEG per run. So I am moving it into the header as an inline function holding function-local statics. Each binary then builds the file once on first use, and the temporary directory lives until the program exits. I hard-code 4000 by 3000, matching kW and kH, because the header has no access to those constants.

Beyond that move, the header needs QString and QTemporaryDir includes. The old helper should return the shared path, and its file can drop its own QTemporaryDir and algorithm includes. In the drag benchmark, Bench gains an explicit photos flag. When it is set, each of the four faces gets a face-sized CImage appended before Populate, so the photo sits under everything else. A failed load aborts the run. BM_DragRelease takes Arg(0) and Arg(1) to compare without and with the photos. The benchmark's existing check, that the releases recorded an undo step, still applies.